Case reports print tiny floating-point leftovers such as -1.1e-10 as real member forces and support reactions. As a result, the summary can name a "largest compression" that is really rounding noise, and the reaction sums come out as meaningless near-zero values. Values within the solution's tolerance of zero should be reported as zero everywhere in the report.

Today caseSummary checks the raw extremes of solution.axialForces against zero. So a force of -1.1e-10 produces a "Largest compression" line. The reaction sums add up the raw reaction components, and caseTables prints raw forces and reactions with showNumber. The cause is solver round-off, and the solution already carries a tolerance. The right fix is to clamp any value whose magnitude is at or below solution.tolerance to zero, and to do it at the point of display. Changing the solver output would affect other consumers and the cable slack test, which compares exactly to zero. I want one small helper, used for the tension and compression tests, each reaction term, the summed reactions (which can pick up fresh noise of their own), and the table cells.

The test should give a converged solution a -1.1e-10 axial force and a 3e-11 reaction. It should then check three things: the summary reads "sum of reactions: 0 0 0", the member force row shows a plain 0, and no "Largest compression" line or "e-1" text appears.